When a name is ambiguous, the file-opening and native-library lookups only flag it. The log cannot say which files answered, so a game maker cannot tell which to rename. Report the answering files. A disk file that stands over a pack entry should not count as ambiguous, because the disk always wins.

CFileOrigin and CNativeLibraryFile each carry only an ambiguous flag. When two files answer a name, a refusal or warning can say that much, but not which two. The maker is left guessing between spellings or between libplug.so and plug.so. I'll add an answers list next to the flag in both structs and fill it only when ambiguous is set. For native libraries, the entries are paths relative to the game folder, as a log line shows them. The lookup code that sets the flag probably needs to collect the candidates as it finds them, and the logging then needs to print them.

The CFileOrigin comment currently counts a disk file over a pack entry as a second answer. That is wrong, since the disk always comes first. I'll restate the comment and check whether the file lookup itself also flags that case. The native-library test should compare the answers for each case, and check that they are empty whenever the name resolves to exactly one file.